A contour feature whose elevation is NaN or infinite is not stopped the same way on every reading route. The fast GeoPackage reading and the OGR reading should refuse it with one and the same line naming the feature and its value, and asking the user to leave it out with -where. The GeoPackage route also needs a way to give up part way and have the source read again by another route, so a read whose result GDAL might decide differently ends the same way on both routes.

The source interface reads only through read(sink, why), which returns false either with why filled (GDAL's reason, or a feature without an elevation) or with why empty when the sink stopped. The blob reader now separates not_finite blobs from gdal blobs, the ones it leaves for GDAL to read or refuse. That means the plain GeoPackage read can meet a geometry it should not judge itself, and it must say "start over another way" without this counting as a stop. I add a virtual read_again(), false by default, which is asked only after a false read with why empty. Its meaning is that everything told so far is forgotten and the read is done again from the start. This leaves the signature of read unchanged for every other source.

The non-finite stop line goes in this header as an inline not_finite(feature, z), built with message and number_text, so both routes give identical text. That is why base/messages.h is now included. The callers still need a look to check that sinks really can be reset before the second read. Tests should pin down the exact line for NaN and for infinite Z on DXF and GeoPackage input, and should check that a re-read gives the same output a single read would.